Filtering rows with a condition of the form "integer field [NOT] IN (sub-select)" is answered from the sub-select's value counts and the record's bytes, but every candidate row repeats the same setup: it checks the expression's shape, finds the source table, searches the statement's sub-queries for the matching one, checks its type and whether its result is settled, and looks up the field definition. None of that changes during one execution. On large scans this per-row work is wasted. Only the work that really depends on the row should be done per row, and results must stay exactly the same.

Today ScanQualifies takes its two scan expressions, the regular and the temporary one, and for each calls SubSelectInFromRecord(*this, scans[i], holds) unless a fast LIKE condition handles it. That function re-derives everything on every call. It checks IsSubSelectNode and the argument count, takes the outer etFIELD token and its data source, and walks FSubQueries to find the query whose pointer equals the column's source object. It then checks stSubSelect, FSubSelectProbesReady, FSubSelectIntegerProbes and SubSelectResultSettled, and fetches the field definition to compare its type. Only after all that does it read the value from FCurRecordBuffer and look up the count. The loop over sub-queries and the definition lookup are the costly parts, and they give the same answer for every row.

I want to split the function along the line of what is invariant. One part, run once, resolves the sub-query, the table, the field definition and whether the operator is eoSUBIN, and keeps them in a small per-slot record on TDataQuery. If the expression has another form, the sub-query pointer stays null. The other part runs per row: it checks that the probes are ready and integer, that the record buffer is not empty, that the value is not NULL and fits FSubSelectIntegerType, and then answers from SubSelectIntegerCount. The one-time part can hang off the existing FFastScansReady block, which already builds the LIKE conditions "at the first candidate of an execution". That makes the two caches share a lifetime, though I still need to confirm where FFastScansReady is reset between executions.

The split is not arbitrary. FSubSelectProbesReady must stay per row, because the counts are read by the evaluator's first answer, so early rows fall back to the evaluator and later rows can take the fast path. The empty-buffer check has to stay per row for the same sort of reason. SubSelectResultSettled moves to the one-time side, because whether the sub-select's result holds still depends only on the statement's tables. That is worth saying in a comment, since it is the one judgement call in the move.

One catch: the scan expression pointers in scans[] can change after the first candidate, since the temporary expression may be replaced. So I store the scan pointer in the cached record, compare it on each row, and rebuild when it differs. That is cheaper than rebuilding on every row and more correct than trusting the first build. It also covers a null scan, which gives a record with a null sub-query, so the fast path is skipped just as today. I am assuming the TFieldDefinition pointer and the source table stay valid for the whole execution. That probably holds, because the table owns the definitions, but it needs a look.

The other change needed is in the header: a struct holding the scan, the sub-query, the table, the field and the IN flag, plus a two-slot array of them next to FFastScans. A helper in the anonymous namespace can only return or fill that struct if it is reachable, so it has to be a public nested type, or at least one the helper may name.

Tests should check that IN and NOT IN over integer columns return the same rows as before. That includes rows with NULL values, values outside the sub-select column's integer type, and the first rows before the probes are ready. A query whose temporary scan expression is replaced partway through should still use the right sub-query. Running the same prepared statement twice with different sub-select data should show that the cache does not outlive its execution.